Table cell texts stored after a table's tag in a text box's stream are never loaded into the table's cells. Every box answers "no cells", so the bytes are only skipped and kept for writing back. Tables should show and save their cell contents. Links and pictures inside cells should also work.

Today ParagraphOwner::ReadTableCells and WriteTableCells are inline virtuals that return false. The comment says a box with table controls would override them, but the cells belong to the table's control, not to the box that embeds it. Overriding in TOVKbox would drag table knowledge into the box. I would rather have the Visual interface gain ReadCells(TextStream&, ParagraphOwner&) and WriteCells(std::string&), both defaulting to false. Then ParagraphOwner's defaults can ask table.CurrentVisual() and delegate. Without a control, as in headless mode with no factory, the behaviour stays false, so the paragraph still skips the cells and preserves the bytes.

This header needs <string> for the new signature, plus forward declarations of ParagraphOwner and TextStream. The table control will need cell boxes that read from the shared stream up to each cell's end. They will also need to resolve links through the page copy, since cells have no text object. A test should round-trip a table's cell text through read and write. It should also check that headless loading still preserves the bytes.